Converting one file currently depends on the engine's shared state. The request names its encodings as strings, and the engine's source encoding is changed as a side effect. The progress bar and the overwrite questions are taken from fields on the engine. This makes a single conversion hard to call and test alone, and it lets callers disturb each other.

A file conversion should carry everything it needs in its own request: typed encodings, its own progress and its own overwrite question. Preparing the typed find/replace texts should not need a mutable engine.

Right now ConvertFile takes the encoding identifiers as strings and looks them up. It reports "Unknown encoding" when a lookup fails. It then calls engine.SetSourceEncode and BuildViqrTable, so converting a file changes which source table the engine holds. It borrows engine.ProgressBar and engine.Questions for the job and asks the engine for a cached FileConverter. FileSetup takes only the source kind, because a legacy source reads "the current source table". That coupling forces the global mutation.

I'll make from and to TEncoding values in TFileConversionRequest, so lookup happens where text comes in. I'll give the request its own progress pointer (not owned) and a TAskYesNoCancel for the overwrite question. An empty questions value means an existing target is left alone.

FileSetup then needs the full source TEncoding rather than the kind. Running the job moves into the engine (RunJob), which keeps a converter per setup for the next file of a batch. I'm not leaving the job holding a converter reference. The UTF-16 code-point splitting and the encoding of the typed find/replace text move into a standalone ReplacementForSource. It takes a const engine and an optional source; with no source encoding it keeps the typed bytes as they are. EncodeForSource becomes const too.

The same-encoding check stays, now comparing enums. Callers that parsed identifiers must now do so themselves, and the engine's Questions type changes, so the driver needs a look.

Tests should build requests from enums and pass AskYesNoCancel explicitly. They should check the No/Cancel/Yes/overwriteAll outcomes on an existing target, and check that no unexpected messages appear.